Grids whose columns are fitted to their headings and data (the activity grid, the day view's activity list) don't use their width well. When the grid is wider than its columns, empty space is left on the right and the last column stops short of the edge. When the grid is narrower, the last column, for example Department or Plan Date, can't be fully scrolled into view. The last shown column should stretch to fill the spare room without shrinking below its fitted width. A horizontal scroll bar should appear only when the columns don't fit.

Today the column-fitting helper sets each fitted column's width with setColumnWidth and then stops. Nothing ties the last column to the viewport, so a wide grid leaves a gap and a narrow one depends on whatever scroll-bar policy is in place. I won't use the header's stretchLastSection. It stretches the last visual section, but I need a fixed floor: the width the column was just fitted to, so dates and captions never get clipped. It also doesn't pair cleanly with the user widening other columns and the scroll bar appearing.

So RecordsetGrid gets an opt-in call, fillWithLastColumn. The fitting helper calls it after setting widths. It picks the last column that isn't hidden, records that column's current width as the minimum, and sets the horizontal scroll bar to ScrollBarAsNeeded. The fill width is the viewport width minus the other visible columns, clamped to that minimum. I recompute it on resizeEvent and on sectionResized for any other column, so when the user drags a column, the fill column gives or takes the room. Setting the fill column's own width fires sectionResized again, so a guard flag stops the recursion. The fill-column index check is also made in that handler. I also bail out if the fill column is out of range or has since been hidden, since captions and recordsets can change underneath.

A test should resize each grid first narrower, then wider than its header length, and process events. Narrow: the scroll bar shows with a maximum above zero. Wide: it is hidden. After scrolling to the maximum, the last section's right edge should equal the viewport width, and its width should never drop below the fitted one.